The demo service can only misbehave in two fixed places. The search page has one set of bad behaviours, and the streamed music has a different set. The login host cannot misbehave at all. A single stream host cannot be made bad while the others stay healthy, and a page mode such as dripping or never answering cannot be applied to an audio stream. I want any request, chosen by its host and path, to be answerable in any of the bad modes. That lets the player be tried against the failures it will really meet, such as one dead stream host or a hanging login.

Today the request handler runs two unrelated mechanisms. `AnswerResultsPage` switches on the atomic `pageBehaviour` for `/gsearch.php`, covering never-answer, drip, unasked gzip, oversized and redirect to ftp. `AnswerAudio` reads a `StreamBehaviour` either from a file registered through `ServeAudioFile` or, for catalogue tracks, from the atomic `catalogueBehaviour`. Each behaviour is implemented inline: content providers, the `Gzip` helper and `WaitWhileServing`. The login host never consults anything. The only way to pick where a fault happens is to pick which of the two knobs to turn, so "only cs51 stalls" or "login never answers" cannot be expressed.

I plan to merge both enums into one `Behaviour` and move the answering into a single function, `AnswerAs`, in a shared misbehaviour header. It takes the behaviour, the shared bytes, the content type, the request, the response, a count of earlier requests and the `stopping` flag. The gzip helper and the stepwise wait then belong there, so this file no longer needs zlib. Selection becomes a list of rules under the existing `mutex`. `Misbehave(where, behaviour)` drops any rule with the same `where` and appends a new one unless the behaviour is `Normal`, so `Normal` ends it. `RuleFor` scans the list in order, matches when host plus path contains `where`, returns the first hit and bumps that rule's request counter. Substring matching is enough: "/gsearch.php", "/audio/" and "cs51." cover the search, all streams and one host. Keeping separate knobs per place would only multiply the two-enum problem.

In the handler I compute `host + request.path` once, before dispatch, look up its rule, and pass the behaviour found to each branch. On the login host a rule answers the Welcome page in that mode and returns before the login logic. That means a misbehaving login sets no session, which is what a broken login should look like. The search page goes through `AnswerAs` with the windows-1251 type. In `AnswerAudio` a matching rule wins. When no rule matches, a file served with its own behaviour keeps that behaviour, and its own per-file request counter becomes `earlier`. That keeps the half-after-first style of fault working per file. Catalogue music with no rule now plays normally. What `catalogueBehaviour` used to do is done with `Misbehave("/audio/", …)`.

The empty-body case needs care. Today `EmptyBody` is checked before the "empty bytes mean 404" rule. I am folding that into the 404 condition, so a file served empty with `EmptyBody` falls through, its empty bytes are taken, and `AnswerAs` sends a 200 with nothing. Empty bytes with any other behaviour still answer 404. `RuleFor` and the audio-file lookup each take the mutex on their own and never nest, so there is no self-deadlock.

Elsewhere the header loses both enums, `pageBehaviour`, `catalogueBehaviour`, `AnswerResultsPage` and `WaitWhileServing`. It gains `Misbehave`, the rule list, and `Behaviour` in `AudioFile`. The command-line tool gets a repeatable `--fault WHERE=MODE`, with `--page` and `--streams` kept as shorthands for "/gsearch.php" and "/audio/". Mode names come from a shared name table, so the accepted spellings probably change and need a look against scripts. The web-limits tests switch to `Misbehave("/gsearch.php", …)`, and other callers of the old fields still need a check.

Tests should pin several things. A rule on "cs51." stalls that host while another stream host answers normally. Setting `Normal` restores normal answers. Setting the same `where` twice replaces the rule instead of stacking it. When two rules match, the first one set wins. A served file's own behaviour applies when no rule matches, with half-after-first counting that file's requests. A login rule leaves no session cookie. An empty-body file gives 200 with no bytes, while plain empty bytes still give 404.